The busy-wait helper that pauses for a number of milliseconds while pumping the UI event loop is risky. It re-enters event handling at arbitrary points and holds the calling code in a loop. It should go away entirely, along with its declaration and test, so nobody can reach for it again.

mySleep currently starts a QElapsedTimer and loops until the elapsed time reaches the duration. On each pass it calls QCoreApplication::processEvents, then naps for 500 microseconds if time remains. It finishes with an extra 1 ms sleep. Nested event processing like this lets timers, clicks and slots run in the middle of whatever called it, which makes reentrancy bugs hard to reason about. Keeping the 500 µs nap or tuning the loop would not fix that. The right thing is to delete the helper, and callers should wait through QTimer or signals instead.

Along with the function I drop its declaration and comment from the header. The now-unused QCoreApplication, QElapsedTimer and thread includes go too. The MySleep test goes, and so does the QTimer include in that test file, which probably only served that test. I still need to grep the project for any remaining mySleep callers and convert them, since they would fail to build otherwise.